In the printer's main window, the "Gerar Lista" and "&Exportar Lista" buttons do nothing when clicked. Users need them to build a list of the selected evaluations, with chosen columns sorted by a chosen field, and to export that list. Today neither report can be produced.

Right now buildUi wires Button6, Button1 and Button3, and a Button4 handler, to their click slots. Button5 and Button7 exist in the form but never get connected, so clicking them does nothing. The list machinery in TD is being added alongside. That covers rebuilding S2 from the chosen maval rows and opening the query. TForm1 gains Button5Click and Button7Click, and those need to be reachable from the buttons.

I connect them the same way as the others, by looking each button up by object name. A designer-file connection or one shared handler for both buttons would not match the existing pattern. The slots themselves go in the form's implementation along with PrepareListQuery and writeListExport. The runChooser hook lets tests tick chooser items. A test should pin down the SELECT text and the preview row count for three selected evaluations. It should also check the dialog texts and the resulting package lines. The export path and the refusal cases need tests as well.